The simulated reader cannot present a driver's licence. A licence's track 3 holds letters and spaces, and the reader should record it in the alphanumeric set rather than refuse it. It should also report a parity fault on that track the same way it does for bank cards. Swipe input that fits neither set a track 3 can be recorded in should still be refused, with a reason that names the track and the offending character. This lets POS code be tested against AAMVA licences, not only bank cards.

Today track 3 is probably checked against one character set only. A made-up AAMVA licence, whose track 3 carries letters and spaces, probably could not be swiped at all. The error event probably could not be raised for it either. I'm adding that licence to the built-in test cards. Since the reader tests reach it as `cards.at(5)`, the error-event row can refer to it by index 5. In track mode, a parity fault on its track 3 should still deliver tracks 1 and 2 whole, with `OPOS_E_EXTENDED` and an extended code of `203 << 16`. That sits beside the existing "track mode end 3" row, which expects `202 << 16`.

I'd rather widen the accepted set for track 3 than special-case licences, and that raises the edge case. Track 3 can be recorded in either set, so validation must still refuse a character that is in neither. Lower case is the clear example, so "01abc" on track 3 should be refused. Its reason must name the track and the first offending character: "track 3 cannot hold 'a'". The existing refusals, such as "12A4" on track 2, have to keep working unchanged. The licence's card type and properties through the typed Reader and the swipe session's printed line get their own tests elsewhere.